Computed columns and identity columns have no sys.computed_columns or sys.identity_columns catalog views to describe them, and sp_helptext cannot return a module's source text. Tools and scripts that inspect these columns or read back definitions fail today. Both views and sp_helptext should work as they do on SQL Server.

This header declares the text builders for system views and procedures. catalogViewText already goes through a chain of specialised builders, such as sequencesSelect and keyCatalogViewSelect. systemProcedureText asks catalogProcedureText first and then handles names like sp_helptrigger. Computed columns are now parsed, stored as ColumnInfo::computedText and reported by sys.columns.is_computed. Even so, nothing answers sys.computed_columns or sys.identity_columns, and sp_helptext has no body. I'm declaring two more optional-returning builders of the same kind. columnViewSelect gives the select for either view, in catalogViewText's form. helpTextProcedureText returns sp_helptext's CREATE PROCEDURE text. Each returns nothing for other names, so each slots into the existing fallthrough. I'm not adding them to catalogProcedureText because that function already covers a different family.

The callers in the views file need an extra branch after keyCatalogViewSelect and after catalogProcedureText. Tests should check the definition text of sys.computed_columns, including the parentheses and the is_persisted flag, and the identity rows of sys.identity_columns. They should also check that sp_helptext returns procedure, view and the new function texts, and that a non-computed column is left out.